Several test files each carry their own private copy of the same two small helpers. One reads a whole file into a byte array. The other runs an external command-line tool, such as the poppler PDF utilities, and returns what it prints. The copies differ only in name (bytes, run, runTool). They are duplicated boilerplate, and a fix or timeout change made in one copy has to be repeated everywhere else. I want each of these helpers written once in the shared test support code and used from every test that needs it, with the tests behaving exactly as they do now.

Right now the printing test defines two helpers in its anonymous namespace. One is bytes(path), which calls platform::readFile into a QByteArray and returns it. The other is run(program, args), which starts a QProcess, waits up to 30000 ms and returns the standard output decoded as UTF-8. The export test has the same pair, but there the process helper is called runTool. The CSV/XLSX writer test, the order-store test and the initialise test each have their own bytes. All the bodies are identical. So this is plain copy-and-paste drift, which shows in the inconsistent names more than in any difference of behaviour.

The testenv namespace in the test support library is already included by these tests, apart from the writer test, for BinviewFixture, RunFolder, child and findAction, so it is the obvious home. I'll put two free functions there: fileBytes(path) and toolOutput(program, args). The new names say what each returns and avoid the vague "run". I'm keeping the bodies the same: the 30000 ms wait, reading only stdout, UTF-8 decoding, and silently returning whatever readFile produced on failure. The tests are written around that behaviour. For example, pdftoppm is called only for its side effect and its output is thrown away, and a file that fails to read just gives an empty array, which then fails the comparison. Making the helpers stricter, say by failing on a non-zero exit or a timeout, might be worth doing, but it is a separate change and could move failures to new places. So this step stays a pure refactor.

I could have used a header-only inline helper, or a small common base class for the tests. The support library already has a compiled source file with other free helpers, so adding two more there matches how findAction is done. That file needs QProcess included. Its header has to declare both functions, so it needs QByteArray, QString and QStringList available, which it probably gets already through the existing declarations. That is worth a check.

Then every call site gets updated. In the printing test, bytes becomes testenv::fileBytes and run becomes testenv::toolOutput. That covers the bitmap "BM" checks, the legend comparison, and the pdfinfo, pdfimages, pdftotext and pdftoppm calls. The export test swaps runTool and bytes the same way. The writer test doesn't include support/testenv.h yet, so it needs that include added. The order-store and initialise tests already use testenv:: in places, so they probably include it already, but I should confirm. After the edits the local QProcess includes in the test files may be unused. I'll check whether anything else in those files still uses QProcess before I remove any include.

One thing to be careful about is name lookup. The old helpers sat in anonymous namespaces, and a leftover bytes or run in some other file would still compile quietly. So I'll search the whole tests tree for any remaining local definitions rather than trust that these five files are the full list. Qualifying every call as testenv:: also prevents any clash with local names.

No new test is needed, since behaviour should not change. The existing suites are the check: the CSV byte comparison, the "old" file preserved after a failed XLSX write, the NotOurs store left unchanged byte for byte, the colour table and settings comparisons in initialise, and the PDF page and image counts in printing must all pass unchanged. If any of them turns flaky or starts failing, that would mean a body was copied wrongly, so it is worth rereading the shared versions against the old ones once more.